Today the window's record file does more than write: the recorder holds its own ScriptWriter and turns events, waits and the lost-game box into script lines itself. How a game is recorded therefore lives in the desktop window, so any other live host would have to repeat it and could drift from it. The window is also meant to gain a way to watch a recorded script. Recording should be decided once, in shared code every host uses, and the desktop record file should only write the finished lines safely to disk.

Right now Recorder owns a ScriptWriter. record() appends a "wait" and the event's line, waitUntil() adds catch-up waits, and closeAtBox() writes "close-at-box" followed by the wait reaching the box's tick. Then a private write() puts the text on the stream or atomic file, tracks wholeBytes and fails cleanly. The window drives all of this from its own clock and box handling. That is the problem: the virtual clock, the box and what gets recorded are tied to the Qt window when they should be common to every host.

I'm moving that logic into a mid end (MidEnd, with an Impl that is the game's Host). It takes a RecordOptions carrying a sink and a checkpoints flag and builds the script lines itself. Recorder keeps only the job that really is desktop-specific. It becomes a RecordSink, and write(std::string_view) turns into its single public override, taking whole lines. I keep the error path exactly as it is: the first failure is reported once, the file is cut back to its last whole line, and nothing more is written. The ScriptWriter member and the Millis alias go away. The header's includes change to files/atomicfile.h and script/recordsink.h, following the new layout.

MainWindow now creates a MidEnd, one way for recording and one way for watching a ReplayScript, and no longer calls record, waitUntil or closeAtBox. Because write returns immediately once failed is set, a failed recorder stays quiet even when the mid end keeps sending lines. Tests should check that the mid end's lines match what the old Recorder produced for events, checkpoints and close-at-box, and that a write failure still truncates to the last whole line.